On a busy machine the tray icon sometimes misses the tray host at start, so the program asks the host to show it on the icon's behalf. If the host then refuses that request, or never answers it, the icon is made anew. But the icon that missed the host never goes away and keeps the program's id, so the new icon comes up under a different id. The wanted outcome is that an icon asked for on its behalf and not taken is asked for again, and shows under the program's own id.

Today on_check first looks for the icon's registration in tray.asked. If the icon never asked the tray host to show it, on_check calls register_on_behalf. If that call fails, on_registered_on_behalf logs the error and, when the icon is still current and unregistered and a host is present, calls schedule_check. At the next check the icon is still unregistered, so remakes goes up and make_indicator builds a new indicator with a new number. That is the right fallback for an icon that registered itself. It is wrong for one that missed the host. As the comment in show_tray says, such an icon lives on: its indicator makes its own proxy when the host next starts. So the old icon still holds the program's id, and the new one has to take another. The user then sees the icon under the wrong id, with a second icon still waiting in the background.

I want a flag in Tray, asked_for, that marks the current icon as one the program asked for on its behalf. on_check sets it just before it calls register_on_behalf. make_indicator clears it, since a new icon has not missed anything yet. In on_check, after the registered test and the remakes increment, an icon with the flag set is asked for again through register_on_behalf, not remade, and the log says "asking for it again" in place of "making it anew". I keep the increment where it is so the count of failed attempts still covers these icons. Whether anything else reads remakes this way still needs a look.

In the failure callback the early return keeps its meaning: a stale number, no host, or an icon already registered means there is nothing to do. For an icon that was asked for, I don't wait for another full check. The failed call has already had its time, whether it was refused or timed out without an answer. So I remove any pending check and queue on_check with g_idle_add, which asks again at once. Removing the pending source first matters, because tray.check must hold only one source id. Icons that registered themselves keep going through schedule_check, as before.

I considered giving up on the lost icon and remaking anyway. That cannot work, because the old indicator keeps the program's id. Asking again is the only way to keep that id. So the rule is that such an icon is never given up, and the show_tray comment should say so.

The tests need to pin this down. A new program test makes the icon miss the host through the late-bus preload. The host then refuses or never answers, and the test expects the item at the program's id path, the usual menu, and a clean quit. The existing refused/unanswered test can also hit a missed start on a busy machine. That test should check the log for the "has not asked" warning and then expect the matching path and warning text.